Region recording does nothing in the board frame today: its tool-bar command falls through with the unfinished web and document commands, and the frame's recording flag is a field that is always 0. Users need to record the whole board or a chosen region from the board. While a recording is active, the camera must not start, Space, F9 and Esc must reach recording first, and camera capture and recording must share one capture control instead of two.

Right now the frame builds the view, its session and the bars, and it routes every view message through a filter that only asks the board session. Nothing owns recording. RecordingFlag returns a member that nobody sets. ID_REGION_RECORD is grouped with the unimplemented commands, and CameraControl creates its own CLensixctrl1 on the sub tool bar. I want one recording front end owned by the frame. I create it right after the view's fullBoardChanged signal is connected and before the session exists, so the message-filter lambda can capture both pointers. The filter asks the recording front first and only falls back to the session when recording does not handle the message. Recording has its own registered messages (record start, save cursor) and the bar's kMsgRecordingState traffic, and the session should never see those.

The destructor has to clear the view's recording key hook next to the message filter. The hook captures the front end, and the view could otherwise call into it after it is gone. Elsewhere the command handler dispatches region recording to the front, camera starts are gated by CameraAllowed, RecordingFlag stops being an inline field read, and CameraControl asks the front for its LensixControl. That leaves exactly one capture control. Tests should check that a recording message is consumed before the session sees it, that session messages still reach the session, that the camera command does nothing while recording is active, and that destroying the frame leaves no hooks set on the view.